When a firmware update runs from the command line, the person watching sees only a percentage. They are not told which stage is running, whether that is asking the update service, downloading, writing or handing over. When the update fails, the message does not tell the whole failure, including why a download broke off. The update's waits should also be measured by the time the command actually paused, not by a wall clock. This keeps waits consistent and lets tests drive them.

Today the Cli header declares a flash_failed handler for flashes, and the Transfer result carries only ok, bytes and stopped. A failed fetch cannot say why it failed. The flash environment passes env_.pause straight through, so the update has no clock of its own. The progress callback only prints a percentage. I want the Cli to keep a pointer to the running update::UpdateSequence, so it can ask stage_sentence() and say each stage on err once. I will guard it with told_stage_ and call it from the progress callback. I also need a waited_ duration that the wrapped pause adds to and that fe.clock returns. That way timeouts count only the milliseconds shifterctl actually paused. I prefer that to a steady clock because a test environment's pause can return at once, and the deadlines still hold. I also want an update_failed that reports the sequence's failure whole, probably using its title and sentence. Transfer gets an error string so the fetch can pass the transfer's own reason along.

There are edge cases to handle. tell_stage must do nothing when sequence_ is null, as during a plain flash. It must also skip an empty stage sentence. The old ToolAttached alias is no longer used now that commands take session_.lease, so it goes. The version_text comment should say it follows calibration::version_text. A test should pin down a few things. Each stage line should appear exactly once and in order. The waits should add up through the clock. A failed download's error text should reach the output.